With two blocks in the tank, moving the index slider in the web panel changes the index of both blocks. The panel reads its values from the first block, but the window's panels show the selected object of a class, or the last one when none is selected. A panel's edit and the values it reads should concern only that object, as they do in the window.

Today the tank's Edit goes through Set, and so through ApplySetting, which for a non-water class sets the value on every child of that class. Get, Has and MaxSlitWidth use FirstOfClass, which returns the first child whose class inherits from the named one. So an edit reaches every block, and the panel reads the first block, while the window shows the selected or last one. I want one rule for "the object a panel shows" in the scene-editing code: the water itself for TWater; otherwise, among the direct children that inherit the class, the last one whose TBaseControl has ActiveTool set, or the last child when none does. Then I want an apply-to-shown variant that throws TSceneEditError when there is no such object. ApplySetting stays as it is for typed settings. I'll factor its class and property checks into a shared helper. Edit switches to the new path, and FirstOfClass goes in favour of the shared function.

The test should pin down that the water is shown for TWater and that the last added block is shown for the base mapper class. It should also check that an absent class gives nil. Once the first block is activated, it is the one shown and the only one a setting changes: the second keeps its 0.5454. When it is deactivated, the last block is shown again. Applying a setting for a class the scene lacks should throw.